What the method windows say about their picture, meaning its accessible description, the copied text and the scale, is scraped today from the drawn picture's text ops and from label texts. It should instead come from the values the event actually drew, so the descriptions stay correct whenever the rendering or the label wording changes.

Today `EscalaDelDibujo` walks the picture's ops. It takes the first `PrintOp` with non-empty text that does not start with '-' as the scale, because the axes print +Escala and -Escala at their ends. That ties the description to how the canvas happens to print its axes. The windows also watch for redraws with a `PictureListener` that counts `Cleared()` calls, and they build descriptions from `rotulo(...)->text()`. Each window overrides `LineaDeLecturas` with its own `Mostrar` logic.

I'm switching to handlers that return a `diagram::Resultado`, which carries `redibujo`, the vectors and `Escala` as numbers. `VentanaMetodo` then describes the picture and builds the read-out line from that, formatting numbers with `diagram::Formato`. Once the scale comes from the result, `EscalaDelDibujo` has no callers. I can delete it along with the `<variant>` and canvas/picture.h includes in this accessibility file, leaving only the accessibility factory setup.

Tests should pin down three things. First, the description and the copied line after a redraw. Second, an event that doesn't redraw must leave both unchanged. Third, the scale text must match the result's `Escala`.